When saving the optimized copy, the overwrite question comes from the file dialog and is about the name as typed. The extension is added only afterwards, so an existing file with the final name can be replaced without any question. Also, a folder, device, pipe or dangling link under that name is not refused. Saving should ask about the final name, go back to the dialog on No, and refuse names that are not regular files.

Today `Workspace::SaveAs` calls `ChooseFileToSave` once. The GTK dialog's `wxFD_OVERWRITE_PROMPT` checks the typed name, and then `WithDefaultExtension` appends the extension, so the question is about the wrong file. I drop the dialog's own prompt and have the workspace check the final path. It loops: a new name proceeds, and a regular file asks the host through a new pure virtual `AskReplace`. Anything else shows a failure message. A No or a refused name reopens the dialog in that folder with that name, which is why `SaveRequest` gets a folder. A dangling link counts as existing, hence `lstat` before `stat`.

In this test file, the fake host has to override `AskReplace`, or it no longer compiles. It records the question like the other prompts and answers true. I also add a test that pins the start state for each stored format: after `LoadSettings` and `EnableControls(false)`, nothing is applicable and the quality and palette groups are disabled. The replace loop itself still deserves its own test with a temporary file.